The folder-reading loop built on getdents64 exists twice. It appears once in the scanner's folder listing (ReadEntries) and once in the platform file-system layer (ListFolder). Each copy has its own LinuxDirent64 struct, its own IsDots helper, its own seek back to the start, and its own EINTR retry. The two copies could drift apart, and then one listing might skip ".." or handle an interrupted read differently from the other. I want one shared way to walk a folder's entries that both callers use, with no change in which entries they keep.

Today ReadEntries seeks the descriptor to offset 0 and fails if that does not land at 0. It then calls getdents64 in a loop over a 64 KiB aligned buffer. A zero return means success, EINTR is retried and any other error returns false. It walks the records by d_reclen, skips "." and "..", keeps only DT_DIR, DT_REG and DT_UNKNOWN, drops regular files whose MatchTypes tag is 0, and pushes RawEntry values. ListFolder in the platform layer repeats the same seek, buffer, retry loop and dot check almost word for word, only with different per-entry logic. That per-entry logic is fstatat for unknown entries and folders, plus the caller's filter.

I'm pulling the shared part into a platform helper, EachFolderEntry(fd, callback). It handles the rewind, the buffer, the EINTR retry and the dot skip, and it calls back with each entry's name and d_type. It returns false when the folder cannot be read to its end. A callback fits here because the two callers differ only in what they do per entry. An iterator or a helper that returns a vector would either add allocations or make ListFolder copy names it then filters away. The helper belongs in platform/ because the scanner already includes platform headers, and the raw dirent struct then lives in one place. ReadEntries shrinks to a lambda that keeps its current type filter. Inside the lambda, the old `continue` becomes `return`. ListFolder needs the same rework, and its "gone since the listing" skip also becomes a return.

The edge cases are the ones the shared loop has to keep: a rewind that fails returns false, EINTR is retried rather than treated as failure, and "." and ".." never reach the callback. A test should list a folder, with a reused handle, that holds subfolders, matching and non-matching regular files, and other kinds such as symlinks. It should check the exact set of kept entries from both callers, and that an unreadable descriptor makes both return false.